Level pictures in the CV (the language and skill level graphics) carry no description. A screen reader or Word user gets an unlabelled image and cannot tell what level it shows. Each level picture should state its level in words, the same words the hidden level text would show. It should work in both the PDF and the DOCX output.

Right now the PDF writer's `Writer::picture` uses `it.altText` and builds the "Fotoğraf: author" text itself for the photo. Nothing upstream ever fills in alt text for level pictures, so they go out as artifacts. The DOCX builder writes no `descr` at all. The level words already exist as the paired text object, so `prepareTemplate` can hand `text.joinedText()` to the picture as an alt-text expression. The engine then fills it the way it fills text, using `fillExpressions` and trimming the result. It also sets the photo's alt text in `emitObject`, so each writer reads one field and no longer derives text from the role. That means `Filled`, `ReportObject` and every `Filled` initialiser need the new member. `DocxBuilder::anchor` gets an optional `descr`, which is left out when it is empty, so decorative pictures stay undescribed.

In the layout test I check that the language picture reads "İyi" and the skill picture reads "Orta". The separate level text stays absent.